When the launcher runs without XDG_RUNTIME_DIR (sudo removes it, for example), its runtime folder is a fixed name under /tmp. If another account has made that folder first, or the chosen folder is a link or open to all, the launcher gets no runtime folder and the single-instance claim fails, so it cannot start. The same happens when TARNEL_RUNTIME_DIR or the session folder is unsuitable. An unsuitable folder should instead be passed over for the next usable place, ending in one inside the account's own state folder. The start should go on, and what was passed over should be noted in the launcher's trace.

Today RuntimeFolder picks exactly one candidate: TARNEL_RUNTIME_DIR if set, else XDG_RUNTIME_DIR plus "/tarnel", else "/tmp/tarnel-" plus the effective uid. It trims trailing slashes, calls mkdir with 0700, and returns the folder with a slash only if IsPrivateFolder accepts it. Otherwise it returns an empty string. The instance-checker test shows what follows from that: with an open folder the claim comes back Failed with error 0. So one bad folder, including one someone else made under /tmp before us, ends the start. The existing posix test even asserts the empty result for the link, open-to-all and other-owner cases.

I'll turn the single choice into a chain. Each candidate gets the same trim, mkdir and privacy check, and returns its path or records a trace note and yields nothing. The XDG folder is only tried if it is a directory we own, and /run/user/<euid> is tried the same way. The last step drops /tmp altogether and uses a "runtime" folder under the account's state folder. RunRecordFolder already builds "tarnel/runs" there with OpenOrMakeOwnFolder, so I'll generalise that into an OwnStateFolder(leaf) helper rather than add a second directory-making path. Keeping /tmp with a random name would not work, because other launcher processes must find the same folder by name. The state folder is fixed per account and sits in space another account cannot pre-create. The notes go into a mutex-guarded list. TakeBackEndNotes empties that list into the trace after the instance claim and after recovery, and it is a no-op on Windows.

There are some edge cases. The XDG value may carry trailing slashes, so I trim those before appending "/tarnel". If OwnStateFolder itself fails it still returns empty, which is the only remaining failure. The instance-checker test changes from expecting Failed to expecting First, with the mark in the session folder and the open folder left empty.

For the posix tests, the existing table test now needs a deterministic fallback. I'll point XDG_RUNTIME_DIR at a temporary folder through a small scope object that restores the previous value, and expect session/tarnel/ wherever a case is rejected. A new test unsets TARNEL_RUNTIME_DIR and XDG_RUNTIME_DIR and points XDG_STATE_HOME at a temp folder. It expects state/tarnel/runtime/ and checks with lstat that the folder has no group or other permission bits. It skips when /run/user/<euid> exists and is ours, since that comes first on such machines.